Documents can post updates to the scoreboard even when the scoreboard plugin never loaded. Those posts then go to a host that cannot handle them. The posting code needs to know whether the plugin is actually present, so it can skip or handle the posts instead of sending them blindly.

Right now CVextraAppBase::LoadScoreboardPlugin builds a spec that resolves entry points such as VersionScoreboard into thePluginExports. It stores the result of LoadPlugin in m_scoreboardModule, and that is all it does. Nothing outside the app base learns whether the load worked. The document-side posting code lives under links. It probably has no access to the app object, so it cannot check m_scoreboardModule itself. I plan a small setter in links/ScoreboardPosting.h that records loaded or not loaded, and I call it right after LoadPlugin with m_scoreboardModule != nullptr. The result is that posting never needs to depend on the app class.

I report false explicitly when the module is null, rather than only setting true on success. That way a reload after a failure can't leave a stale true behind. The posting functions in ScoreboardPosting still need to read this flag and return early. I also need to check whether anything posts before LoadScoreboardPlugin runs, because the flag's default must be false. A test should confirm two things: with a failed load, a post never reaches the host, and with a successful load, posts go through.